The eigen unit tests do more than test the eigen decomposition. Besides random symmetric matrices and one large matrix, they run the digit fetch script and the glyph-drawing program, read the resulting sample directories and compare JAMA on their covariances. That makes a pure numerics test depend on outside programs and data, and it repeats work that belongs with the comparison against the plain reference build. The eigen tests should stay self-contained, covering the random kinds and the large matrix. The real-data covariance check should be done only in the reference test.

Today the eigen test compares the fast decomposition with JAMA bit for bit in three ways. One uses random symmetric matrices of several kinds plus a zero matrix. One uses a large matrix. The third, EqualsJamaOnTheCovariancesOfRealAndDrawnCharacters, shells out to scripts/fetch-digits, passing it SORVIK_IMPORT_EXECUTABLE, and checks that the digit training set has 25 features. It also runs SORVIK_GLYPHS_EXECUTABLE at sizes 48 and 128 with 8 samples per class, and builds each covariance through covarianceOf. That helper chains readSampleDirectory, matrixFromRasters, centerColumns and covariance. This one test is why the file pulls in app/pipeline.h, samples/sample_reader.h and QTemporaryDir.

The trouble is that this test is really an end-to-end check. It needs the fetch script and its data (probably downloaded or cached), the glyph program, and the whole sample-reading pipeline to work before the eigen code is even reached. A failure there says little about the eigen code. Files in the same set are being stripped the same way. The commands test loses its byte-for-byte model comparison, the image-loader test loses its two-build heap-fill run, and the model-file test loses the fast-writer-versus-reference check. So the direction is clear: comparisons against the plain build and against real data belong in one place, which the new header comment names as reference_test.

I could keep a trimmed version here, say digits only, but that would still tie the unit test to the fetch script and would duplicate the reference test. Removing the test outright is cleaner. Its helper covarianceOf goes with it, along with the now-unused pipeline, sample-reader and temporary-directory includes. The header comment has to change too: it should stop claiming this file covers real covariances and point to reference_test for them.

What stays should still pin the core claim. The random-kind test and the large-matrix test keep checking eigenvalues and every element of V bit for bit against JAMA, and the principal components stay checked as orthonormal and in decreasing order. I still need to confirm that reference_test really covers the 25-feature digits and the 48 and 128 pixel glyph covariances, so that nothing is lost. I also need to check whether the build still has to pass the import and glyph executable paths to this test target.